Every frame is redrawn in full and goes straight to the screen, even when only a small part of the picture changes. The renderer interface is gaining a way to keep the presented picture between frames and redraw only a limited area. The fake backend that tests use has to support this too, so the renderer's partial-redraw logic can be tested without a GPU.

The render backend interface is getting three virtual methods with default no-op bodies: KeepPicture, KeepsPicture (false by default) and LimitDrawing. The GL backend implements them with a kept picture buffer. The test double overrides DrawBatch, ReadPixels and the other calls, but not these three. As it stands, tests would only ever see the base defaults, so they could never exercise the case where the picture is kept. I want the fake to act like a backend that may or may not be able to keep its picture. A public CanKeepPicture switch says whether it can. Keeping records what was last asked for. A private PictureKept flag tracks whether the last presented picture is still whole. KeepsPicture returns Keeping && PictureKept, the same as the GL backend.

LimitDrawing just appends each area to a public Limits vector, so tests can check the exact sequence of limits. KeepPicture's body belongs with the other member definitions. It probably ignores the request unless CanKeepPicture is set, and it clears PictureKept when the setting changes. Present should set PictureKept while keeping. A lost device or a new drawing size should clear it. Tests should pin down that KeepsPicture is false before the first present, and false after LoseDevice or ApplySettings. They should also check the order of the recorded limits.